CSV import of response records needs to be safer and more complete, so that an `acv import` command can append a CSV export to a response file all together or not at all. Three gaps need closing. UTF-8 text from spreadsheets has to be read correctly into code page 1252. A file that would overflow the response file has to be refused before any record is parsed. Records that the selection dialogs could never find should still import, but with a warning.

Today ParseCsvRecords takes only the text and fills a plain vector of records. It has no idea how much room the target response file has left, so a caller cannot refuse an oversized file up front. It treats the bytes as they come, with no decision between UTF-8 and code page 1252. And it can only pass or fail, with nothing in between for records that are valid but that no search could find. I'll add a `capacity` parameter so the parser refuses a file with more record lines than that before parsing any of them. The caller, the new import command, works out the room from the response file. Passing the room in is better than having the parser open files itself.

The output becomes a CsvImport holding the records plus a list of CsvImportWarning entries, each with a line and a message. The encoding rule: if the whole text is well-formed UTF-8, with or without a BOM, its texts are read as UTF-8 and converted to 1252; otherwise they are read as 1252. The parser also rejects NUL bytes. I'll add kMaxCsvLineBytes and kMaxCsvFileBytes, the latter sized from kMaxRecords, so the command can cap the file read; that is why the header now includes storage/format.h. Tests should pin down the capacity refusal, that records stay empty on failure, that the warnings carry the right line numbers, and that the BOM-prefixed and header-only inputs still pass.